Two of the thumbnail cache tests each build their own set of JPEG files in a temporary directory and work out, with a separate cache, what each file should give at a cell. The loops are nearly the same but differ in sizes and colours for no reason, and more preparation tests will need the same setup. The two tests should share one setup that provides the file paths and the expected thumbnails. Both tests must keep checking exactly what they check now, so adding tests later is cheap and their inputs stay consistent.

Right now ScreensPreparedOneAfterAnotherEachComeOutWhole and AStartedPreparationIsHeldOnceFinishedAndEveryOtherCallFinishesItFirst each open with the same block. It creates a QTemporaryDir, loops to write savedJpeg images with writeFile, and asks a fresh ThumbnailCache named one for the picture at the cell, so that there is a reference result for each path. The first test writes four files sized 90 + 20·i by 90 with colour (60·i, 90, 40). The second writes six files sized 100 + 10·i by 100 with colour (40·i, 200 − 30·i, 90). Nothing in either test depends on those particular numbers. Every later assertion compares against the expected vector built in the same loop, or only checks holds and preparing.

I'll move that setup into a small struct in an anonymous namespace, so it stays local to this test file. Its constructor takes a count and the cell, and it keeps the directory, the path list and the expected images. A free function returning a tuple would also work. But the temporary directory has to live as long as the paths are used, and the struct ties those lifetimes together naturally. Member order matters here. The QTemporaryDir is declared first, so it exists before the constructor body writes files into it, and it is destroyed last. The reference cache stays a local in the constructor. The QImages copied into expected are implicitly shared values, so they outlive that cache with no trouble.

I settle on one formula for all files: width 90 + 20·i, height 90, colour (40·i, 200 − 30·i, 40). I check the range for the six files the second test needs. The red channel reaches 200 and green drops to 50, so every channel stays within 0–255. Widths run up to 190. Each file still differs from its neighbours in both size and colour, and that is the point of having several. The second test's pictures change a little from what they were. Since its equality checks compare against references made from the same files, this changes none of its meaning.

The tests hold the fixture as const, since they only read paths and expected. This requires that startPreparing, prepare, picture, holds and preparing take their path arguments by value or const reference. They probably do, given that a local const QStringList screen is already passed to prepare, but startPreparing deserves a look. Calls like files.paths.mid(...) are const member functions on QStringList, so they are fine. The loop indices stay qsizetype over files.paths.size(), with std::size_t casts into the vector, as before.

Apart from these two tests, nothing else needs changing. writeFile and savedJpeg stay as they are. The struct goes right before the first test that uses it, so the later test ACacheGoneWithAPreparationUnderWayLeavesNothingBehind could adopt it too if it builds files the same way. That would be worth checking, but it is not necessary here.

As for what the tests pin down, that stays the same. The first still runs 200 rounds of clear and prepare over suffixes of the list. It requires every screen path to be held, and at the end that paths 1 onward match what a cache of their own gives. The second still covers the whole preparation sequence: preparing reports false for an already held path and for another cell size, finishPreparing makes everything held, picture and a new startPreparing finish the one under way, and clear forgets all of it while later pictures still match the references. All I need to confirm is that both pass unchanged with the new inputs.